Encoding to Ogg Vorbis is slower than it should be. This is most noticeable when the encoder runs on a thread that was just painting, as with a recording that updates the display while it writes. libvorbis then runs well below its normal speed, and copying interleaved samples into its per-channel buffers also costs more than it needs to. Encoding should run at full speed no matter what ran before it on the thread, and the output should stay exactly the same.

Today Write hands libvorbis pieces of at most 1024 frames. It fills each analysis buffer with an outer loop over frames and an inner loop over channels, so every inner pass writes a different channel array. The compiler cannot widen that well. The larger cost is probably the vector state. If painting on the same thread left the upper halves of the vector registers dirty, every legacy SSE instruction inside libvorbis pays a transition penalty. I will call a helper from the new VectorState header, ClearUpperVectorState, at the start of Write and again in Finish before vorbis_analysis_wrote(&dsp_, 0) and the final drain. Clearing in Write alone is not enough, because the flush in Finish also runs the analysis. I clear once per call, not once per chunk, since nothing between the chunks should dirty the state again.

For the copy I add a dedicated stereo path with two plain pointers and a single loop, which the compiler can vectorise. The general path keeps its indexing but swaps the loop order to channel-major, so each inner loop writes one contiguous array. Mono and more than two channels still go through the general path. A test should check that encoded output is byte-identical for mono, stereo and multichannel input, including a final piece shorter than 1024 frames.